The keyboard test helpers in the testsupport namespace use PascalCase names, TypeIntoWindow and PressKeyInWindow, along with a PascalCase internal helper. They should follow the lower camel case convention for free functions so that the test support code reads consistently. Their behaviour stays the same.

The testsupport source file defines an anonymous-namespace helper, ShownWindow. It shows the widget's top-level window if that window is hidden, then processes events. Two public helpers build on it: TypeIntoWindow sends each character with QTest::keyClick, and PressKeyInWindow sends one key with modifiers. The only problem is naming, because these functions are PascalCase where lower camel case is wanted. I rename all three to shownWindow, typeIntoWindow and pressKeyInWindow and leave the bodies alone. I am not adding aliases or wrappers that keep the old names, since that would keep the inconsistency around.

This breaks every caller, so the header declarations have to change too, keeping the Qt::NoModifier default on pressKeyInWindow. The call sites also need updating: the dialog test, the DemoPackageTest's PressCtrl and briefing test, and the catalogue preview lasso test. I should search the project for any other uses. No new test is needed. The existing tests compiling and still passing shows the rename is complete and changed no behaviour.